The table of contents we write into a saved document does not match what a word processor shows once the user updates the field. Today it lists headings the update drops: styles based on a heading style with no level of their own, and levels outside the field's range. It misses headings in table cells and content controls, and it loses tabs and line breaks in entry text. The saved contents should list exactly what the update lists, so the document looks the same before and after. A style based on a heading style with no level of its own should be written out as plain body text.

Right now `styleHeadingLevel` works out a style's outline level from its own `w:outlineLvl` or, failing that, from the style it is `basedOn`. It builds a map of each style's own level and base and then follows the chain. `giveHeadingLevels` uses the same idea: it skips a style whose base already has the wanted level. That is why the existing "HouseBased" cases expect no levels given, or only some of them. A style like a cover title based on Heading 1 therefore counts as a heading in our contents. A word processor's update takes it as body text, so the saved contents and the updated field disagree.

I will make the level a style's own only. In `styleHeadingLevel` I fill `headingLevels_` from each style's `w:outlineLvl` and ignore `w:basedOn`. `giveHeadingLevels` then gives each named style its own level unless it already has that level itself. A style based on a heading style that has no level of its own gets body text written out in so many words, outline level 10 as its own. That way the document's outline does not depend on how some other tool resolves inheritance. I could leave inheritance in place and only filter at contents time, but then the styles part would still say one thing and the contents another. Writing the level explicitly removes the ambiguity. The "HouseBased" expectations change with this: every profile heading style now gets its own level, even where the levels differ from the usual headings'.

Second, the entry text. `shownText` only joins the `w:t` texts. I will walk the paragraph recursively instead. `w:tab` becomes a tab. `w:cr` and a `w:br` with no type or `textWrapping` become a line break. Page and column breaks add nothing. `w:pPr`, `w:rPr`, `w:instrText`, `w:delText` and `w:del` are skipped, so field codes and deleted text stay out. The result is still trimmed. The entry writer probably has to turn those characters back into `w:tab` and `w:br` inside the hyperlink runs; that needs a look.

Third, scope. The contents should list only the levels the field asks for. I will read the `\o "1-3"` switch out of the field code and fall back to an empty range when it is missing. The collection of headings probably only visits top-level paragraphs today. It has to reach paragraphs inside `w:tbl` cells and `w:sdtContent` as well, and it has to give those the bookmark their entry points at. I plan to pull that bookmarking into a helper that every path can call. A paragraph with its own `w:outlineLvl` and no heading style must still count.

Edge cases: the match against `\o` must allow optional quotes and spaces around the digits. A cell that holds both a plain paragraph and a heading must yield just the heading. A break of type page inside a heading must not put a stray line break into its entry. Paragraphs written out already must keep the levels they had, which the header comment promises.

The test builds a template with an extra level-4 style and a cover style based on House Heading 1 with no level. It adds a paragraph with its own level three, a table cell and a content control each holding a heading, and a heading with a tab and a line break. It then adds a 1–3 contents and a final heading. From the hyperlinks it reads the entries, with tabs shown as ">" and breaks as "|". It expects exactly "Own level three>", "In a cell>", "In a control>", "Tab>and|break>" and "Last>", where the last ">" leads to the page number. It also checks that Cover Title is saved with level 10 as its own.